Setting the receiver's IP address over the serial console accepts whatever is typed in the address field and reports success without checking anything. Text that is not a plain dotted IPv4 address gets typed into the receiver's root shell and boot script. The vi edit only sees the first screen of start.sh, so a long script or one with several ifconfig lines ends up wrong. A read-only start.sh leaves vi open. Only a valid address should be sent, exactly one matching ifconfig line should remain, and success should be reported only after the script is read back and confirmed.

Today setAddress refuses only an empty field. It then reads m_view.receiverAddress() again each time it sends the ifconfig line and again when it writes the script, and passes the text through as it stands. EditStartScript opens vi and decides on SeenIfconfig, which the watcher raises only if "ifconfig" appears on vi's first screen. If it does, the code searches with /ifconfig and deletes with dd. If not, it jumps with L. Either way it inserts the new line, sends Escape and :wq, runs chmod, logs success and returns StartScriptWritten. Nothing checks that the write went through or that the file now holds what was intended.

The first fix is to check the address. I want one helper, takeAddress, that runs the field through CheckedAddressOrReport, which logs the problem and shows the error box. I call it at the start of the run, before the AddressWillBeSet box, and again at each of the two later reads. The field can change while the dialogue runs, so every value that reaches the shell must be checked, not just the first one. The tests for CheckedAddress should pin the rules down. Surrounding blanks and a trailing newline are trimmed. Octets above 255, leading zeros, signs, missing or extra parts, embedded spaces or semicolons and non-ASCII digits are all refused.

For the edit, I would rather not trust vi's screen. I ask grep where the ifconfig lines are, using IfconfigQuery, with a LineTap collecting the console lines and ParseScriptAnswer reading them. The parser must treat the answer as finished only at the marker printed by echo, not at the same text inside the echoed command. IfconfigEditKeys then builds the key sequence from that answer: keep exactly one "ifconfig eth0 " line where the first one stood, or put it above the last line if there was none. A long script or duplicate lines no longer confuse it. If grep gives no usable answer, I stop with a logged error before vi is opened.

Answers can arrive late, so the waits have to be bounded. waitUntil takes a predicate and allows kExtraWaits further settle waits, each SettleTicks of the console's delay with kSendWait, before the answer counts as missing. The same helper covers leaving vi. After :wq I expect the "/config #" prompt through SeenConfigPrompt, which I reset first. If it never comes, vi probably could not write the file and is still open, and anything typed next would land in the text. So I send Escape and :q! to get back to the shell, then report the failure.

Success now means the script was read back. confirmWritten asks grep again and requires HoldsOnlyAddress. Only then does it log the existing result entry and return the message. Any failure goes through fail, which logs the error and shows NoSerialConnection. Because a step can now fail, EditStartScript and CreateStartScript return std::optional<QString>. setAddress shows the message box only when there is text, since fail has already shown the error otherwise. CreateStartScript also gets the write check and the read-back. The header comments need rewriting to list the new endings, including InvalidAddress, and to drop the claim that the dialogue runs blind.

The FTP install procedure, which types the receiver and own addresses into the receiver shell, should use the same checked-address helper so that both jobs accept the same addresses. In the pure tests I want ParseScriptAnswer to ignore the echoed command, IfconfigEditKeys to cover zero, one and several matching lines, and HoldsOnlyAddress to reject a script where a stale line is left.